Each move, the brain throws away the whole search tree node by node. On a large tree that takes a noticeable share of the turn and has to be reserved out of the search time. It also leaves memory figures that rely on the platform actually giving freed memory back. I want the tree discarded in one cheap step, measured by what the tree itself holds rather than by process readings, and kept within the memory limit even when INFO lowers that limit mid-game. If memory can't be had, the brain must still answer with a legal move instead of failing.

Today KBrain owns its tree directly. Each root is a heap StatNode built on a clone of the board, and every node below it is a separate allocation. advance() deletes the root, which walks the whole tree. It reads processMemoryUse before and after, calls releaseFreedMemory so the next search's memory reading starts from the game's own footprint, and feeds the difference and the elapsed time to noteTeardown. That calibration is a file-level rate in the driver, and teardownReserveMs turns it into a reserve the search loop stops early for. So the cost of freeing a big tree is paid inside the turn, and its size is only known through whatever the platform reports.

The search is moving to a context that holds an arena, and the tree lives there with children stored contiguously. The driver already indexes children as nodes rather than pointers, and the bench census drops its link count. For the brain this means discarding a tree is just resetting the arena. The teardown size becomes the arena's bytesInUse taken before the reset, not a process-memory difference. The calibration also moves into the context as a per-context object, so advance notes the teardown there. releaseFreedMemory and the before/after readings have no place any more. I'm keeping the Stopwatch around the reset so the reserve still tracks real time, because blocks the arena keeps still cost something to reuse.

Every place that builds a root (startGame, begin, setupBoard, advance) should go through one helper. It resets the arena and builds the root from the game board with newRoot on the context. The brain then no longer clones the board for the root itself, and the destructor only deletes the board. The unused nodeCounter member in the constructor goes too. begin() used to mark the root with setOrNode(true) after building it. Now it sets board->sideToMove to 1 before the root is built, and newRoot probably derives the node type from the side to move. I need to check that, because searchMove logs "AndNode search" if the root isn't an OR node.

Building a root can now fail if the arena can't get even one block, so the root may be null. searchMove must handle that before touching the root and answer with firstEmptySquare on the board. The existing check after runSearch stays: the result must be in range and on an empty square. The driver may now stop when the arena can't grow, and the answer still has to be playable then.

The arena keeps its blocks across resets. That is the point, but it means a tree built under a generous max_memory would still hold that much after a later INFO lowers the limit. So before each search I have the arena keep at most the current memoryLimit. max_memory of 0 still maps to UNLIMITED_MEMORY_CAP, as it does now. runSearch gets the context as its first argument.

Tests should check several things. A root built after begin is an OR node. After advance the root is fresh and unexpanded on the played position, and the arena holds only it. A search with a null root, or one that runs out of arena, still returns an empty square. Lowering max_memory between moves trims the arena before the next search. The bench signature should also stay the same under its fixed iteration caps, which shows the search itself didn't change.